Captured frames carry no record of when they arrived, so callers cannot time or order them or match them to wall-clock events. Each frame should carry a monotonic arrival time and the matching UTC time since 1970. The POSIX platform backend needs both clocks, just as the Windows one does.

The platform layer declares MonotonicNanoseconds and UtcNanoseconds next to TimeGetTime and TickCount. The streaming thread stamps each frame slot with both values as soon as the frame is stored. Windows implements them with QueryPerformanceCounter and the precise FILETIME. The POSIX backend, after the backend namespace that ends with RawLocalTime, has no definitions yet, so it would fail to link. On POSIX the natural fit is clock_gettime. CLOCK_MONOTONIC is never set back and is one clock for the whole process, as the header promises. CLOCK_REALTIME already counts from the Unix epoch, so unlike Windows it needs no epoch shift.

I share a small helper in an anonymous namespace that turns a timespec into int64 nanoseconds. I do the multiply in int64 after a cast, because a 32-bit time_t or long would otherwise overflow. I zero-initialise the timespec so that a failing call yields 0 rather than garbage. These clocks leave the TimeGetTime test offsets alone, as the header says they should. A test should check that monotonic values never decrease across calls, and that UTC lands near time() multiplied by 10^9.